On the current-measurement page, the statistics table under the plot is too short for the list style we use. Its rows are taller than the page layout assumes, so the header, the four statistic rows and the horizontal scroll bar do not all fit, and rows get cut off or need scrolling. The page's proportions also shift with the desktop font. The page should always show the whole table, taking the space from the plot. It also needs a smallest size, so that the settings button never runs into the tool buttons and the plot never collapses.

Right now `OnInitDialog` sizes the page and places the plot's place holder and the statistics list from fixed dialog-unit rectangles: 503 by 323 for the page, 7,25,489,217 for the place holder and 7,246,489,70 for the list. `SetupToolButtons` also uses bare numbers, 480 for the settings button and 7 plus 18 per slot at a height of 16. Those 70 units of list height were sized for low native list rows. A `CListCtrlEx` row in our style is taller, so the header, `kRows` rows and a horizontal scroll bar overflow the 70 units. On top of that, the dialog units are worked out from whatever font the page inherits, so the whole layout scales with the desktop font.

I'll fix the font first. I'll give the page its template font, 宋体 at 9 points, before anything is sized, so `DialogRect` means the same thing on every desktop. I'll also name the layout numbers as constants so the later arithmetic can refer to them. The positions should not move: the place holder and list widths become `kTemplateWidth - 2 * kMargin`, which is still 489.

I could just raise the list's height in the template numbers, but the row height depends on the style and font at run time, so any fixed figure would be wrong somewhere. I'd rather measure. A new private `FitStatisticList`, declared in the header, sets the row height to the font height plus 3 dialog units. It sets this as both the default and minimum section size and applies it to every row that already exists, so it has to run after `BuildStatisticList`. Then it adds up the horizontal header's size hint, `kRows` rows, twice the frame width and the horizontal scroll bar's size hint. If that total is more than the list's current height, the list's top edge moves up by the difference and the place holder's bottom moves up by the same amount. The gap between them stays as it was. `std::max(0, …)` means a layout that already fits is left alone and the list never shrinks. A vertical scroll bar for the fourth row would be the cheaper option, but the point is to show all the statistics at once.

The resize anchors have to capture the new geometry, so `DlgResize_Init` runs after the move. I still need to check whether it is called anywhere earlier, because a stale init would resize from the old rectangles. The waveform is laid over the place holder, so if `m_waveform` already exists it gets the place holder's new geometry. The null check covers the case where it doesn't exist yet.

For the smallest size: the width is the right edge of the last ordinary tool button plus a gap, the settings button and the margin. The settings button takes no slot, so the last ordinary button sits at slot `m_buttons.size() - 2`. The height is the top area, a plot of at least `kPlotMinHeight` units, the template's gap between plot and list, and the bottom margin, all in dialog units, plus the list's pixel height after it has grown. `DlgResize_SetMinTrackSize` takes both values. I should confirm that this call is what actually limits the page when it's hosted.

A test should open the page and check the following. The list height is at least the header plus four rows plus the frame and scroll bar. The place holder's bottom is still the template gap above the list's top. The waveform's rectangle matches the place holder's. Shrinking the page stops at the minimum, with the settings button clear of the last tool button. A case where the rows already fit should leave the template rectangles unchanged.